The snapshot-load fuzz harness keeps its scratch folder in the shared temporary folder and guards it with a separate lock file beside it. Those lock files stay behind after every run. Between locking and recreating the folder, a fuzzer that is shutting down can also remove a folder that another fuzzer has just claimed. Each concurrent fuzzer should get a folder that is really its own, start with it empty, and leave nothing extra behind. Loading the sample disks should also abort loudly on a short or failed read, not fuzz a truncated image.

Today `ScratchFolder` walks names `morvick-load-fuzz.N` for up to 1000 tries. For each name it opens or creates a sibling `name.lock` file with mode 0600 and tries a non-blocking `flock`. Once it holds a lock, it runs `fs::remove_all` on the folder and `fs::create_directory`, and aborts if either the lock or the creation fails. The lock files are never part of the folder, so every slot ever used leaves a `.lock` file in the temporary folder. The lock also guards only a name, not the folder itself. The folder is deleted and made fresh after locking, so what the fuzzer ends up writing into is whatever sits at that path at that moment. The destructor probably closes the lock and removes the folder, which still needs a look, and a process doing that can race with one that has just won the same name.

My plan is to lock the folder itself. For each candidate name I `mkdir` it with mode 0700 and ignore failure, since it may already exist. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Locking a directory fd is not enough alone, because the previous owner may have removed the folder between my `open` and my `flock`. In that case I would hold a lock on an unlinked directory while the name points nowhere, or at a newer folder someone else made. So after locking I compare `fstat` of the fd with `stat` of the path on both `st_ino` and `st_dev`, and keep the fd only if they match. Otherwise I close it and try the next name. A path that exists but is a plain file fails the `O_DIRECTORY` open and is skipped.

Once the lock is held I must not remove and recreate the folder. That would swap the inode out from under my lock and reopen the same race. Instead I iterate the folder's entries and `remove_all` each one, with errors going to an `error_code`, so stale `input.srzq` or `out` from a crashed run is cleared while the locked directory stays the same. If no slot can be locked I still abort. `path` then holds the last name tried, but nothing uses it after the abort.

The other option the code suggests is keeping the lock-file scheme and deleting the lock file in the destructor. Unlinking a lock file while another process may be opening it has its own well-known race, and it still leaves files after crashes. Locking the directory needs no second file at all.

`LoadDisks` reads each image through `istreambuf_iterator` and only checks for emptiness, so a partial read would go unnoticed. I will open with `std::ios::ate`, size the vector from `tellg` (zero if the stream failed to open), seek back and `read` the whole thing. I abort with the existing message if the image is empty or the read fails. The `Disk` wrapper adds nothing beyond the vector, so I drop it and use `std::vector<uint8_t>` directly in `LoadDisks`, the static in `LLVMFuzzerTestOneInput` and the `OpenMemory` call. The `<iterator>` include goes and `<sys/stat.h>` comes in for `mkdir`, `stat` and `fstat`. I also re-wrap the header comment's last sentence.

To check this, I would run several instances of the fuzzer at once and confirm each works in a distinct `morvick-load-fuzz.N` folder. No `.lock` files should appear, and a folder left with stale files should be emptied on the next start. A missing or unreadable disk should abort with the "cannot read" message. An interleaving where one instance tears down while another claims the same name should end with the newcomer either holding the live folder or moving on to another.